The executor core keeps a batch of due timers that a scan found, so that later claims can serve them without another full scan. Today that batch lives as loose state on the core: a vector, a separate "next" index and two helper methods. The core's scanning and claiming code has to manage all of it by hand. The bookkeeping is easy to get out of step, since the index must be reset whenever the vector is cleared, and the batch logic cannot be tested apart from the whole executor. I want the batch to be a self-contained unit that can be tested on its own. The order in which timers are claimed must stay exactly as it is.

Right now ExecutorCore holds due_batch_, a vector of BatchedTimer (an entry index plus a weak_ptr to the timer), along with due_batch_next_. claim_due_timer clears the batch through drop_due_batch and appends to it only while no busy group has been seen. claim_from_due_batch walks forward from due_batch_next_. It stops at the first busy group or expired timer and drops the batch when nothing is claimed. After a successful claim it calls more_due_in_batch, which checks the remaining members for a free group. rebuild also drops the batch under the lock. The cursor and the vector must always move together, and four call sites rely on that.

I'll move this into a DueTimerBatch type with its own header. It gets drop(), append(entry, timer), next(), which returns a pointer to the next Member or null, and more_due(pred). more_due takes a predicate on the entry index rather than reaching into entries_. That keeps group_if_free_noting_gone, with its side effect of noting gone groups, inside the core, and the batch stays a plain container with no knowledge of groups. I'm not turning it into a general iterator interface, because next() returning null fits the current while loop directly. The header comment says the member is guarded by mutex_, and the old explanation of why the batch preserves scan order should probably move next to the new type. The declarations of the two helpers and the BatchedTimer struct come out of the header, and the new header gets included.

Behaviour has to stay identical in three places. First, next() must advance past a member even when the loop then breaks on it, just as due_batch_next_++ did before the check. Second, more_due must look only at members after the cursor. Third, drop() must reset the cursor. A unit test should check that append, next and more_due walk in order, that next returns null at the end, that more_due respects the predicate and skips members already consumed, and that drop empties the batch and resets the cursor.